When the game starts with no display available, SDL quietly picks a video driver that shows nothing, and the game runs where no one can see it. Instead, starting should fail with a clear message that names what was found, for example DISPLAY and WAYLAND_DISPLAY. Tests that request such a driver on purpose must keep working.

Today init() opens the window through the SDL backend, which throws std::runtime_error only when no window can be made at all. If DISPLAY and WAYLAND_DISPLAY are missing, SDL falls back to its "offscreen" or "dummy" driver, so init() succeeds and the game runs unseen. I want a distinct exception type, declared in the public header beside init(), so that main can catch it separately and print its message as it is. A plain runtime_error would be sent to the generic error report instead. The message begins with "No display: " so it names its own kind. The header comment on init() should state that it can throw this.

The check only applies when SDL chose the driver by itself. If SDL_VIDEODRIVER was set, as the tests do, the window is allowed. Before throwing, the backend has to shut down the video system it already started. A test should run with DISPLAY and WAYLAND_DISPLAY unset and expect the "No display: " error. A second test should set SDL_VIDEODRIVER=offscreen and expect init() to succeed.